Recording a draw costs more than it needs to. Small helpers that every draw or operation calls, such as checking whether the ring is full and translating the two render targets, are out-of-line calls. The performance report's timing of draw steps is also mixed into the common path. Draw submission should be cheaper when timing is off, give the same results, and keep timed reports working. Draw-heavy scenes depend on this path.

Right now the header declares SubmitWhenRingFull and Translated as ordinary member functions defined out of line. Every operation asks SubmitWhenRingFull first, and every draw translates its two targets, so these are tiny calls on the hot path. I'm moving both bodies into the class. SubmitWhenRingFull submits only when ring_position_ - batch_ring_start_ reaches kRingPerBatch, and I'm marking that branch [[unlikely]]. Translated copies the surface and replaces a nonzero header with Header(surface.header, slot), leaving zero as zero. The out-of-line definitions in the source then have to be deleted, or the build fails with duplicate definitions.

For the draw itself I'm splitting recording into a template RecordDraw<kTimed> that is forced inline, plus a noinline DrawTimed for the case when the performance report is timing steps. The untimed instantiation then carries no timing code, and the timed one stays out of line so it doesn't bloat the caller. I prefer this to a runtime flag checked inside one body because the check would still sit in every step. The same idea is going into the logging code, where the printing of the first draw is moved out of line, into a noinline function called behind the DumpMethods check. The caller's draw entry probably needs rewiring to pick between the two paths. A test should confirm that timed and untimed draws record identical output, and that a zero header stays zero after translation.